The figures the install progress works from live in a struct inside the progress header, and nothing else can use them without pulling in all the progress declarations. The same numbers are wanted in other places too: the plug-in's size, the asset package's unpacked size, and how many units the assets count for. Those figures should have one shared home, and the progress planning, remaining-megabytes and units-done calculations should keep behaving exactly as they do now.

Right now this header declares ProgressSizes, with plugin_mb, assets_mb and assets_files, next to the progress functions. PlanInstallRun, RemainingMegabytes and UnitsDone all take it by const reference. Any code that only needs the sizes has to include the whole progress header. My plan is to give the struct its own header, "installer/app/install_sizes.h", and rename it InstallSizes. This header then includes that one and drops its own copy. I'm renaming assets_files to asset_units because the field feeds units_total in PlanInstallRun and the asset share of UnitsDone. Calling it a count of progress units says that better than a count of files. I'm not just leaving a type alias here, because that would still tie outside users to this header.

The field order has to stay plugin_mb, assets_mb, asset_units. The tests build the struct with aggregate initialisers such as {2.5f, 40.0f, 175} and {0.05f, 0.08f, 4}, so swapping the two float fields would quietly swap values instead of failing to compile. The function bodies only change the field name. The min(files_done, asset_units) clamp stays, and so does the rule that finished assets count in full. Both test files need ProgressSizes replaced with InstallSizes. Their existing expectations should still pass unchanged, and that is what shows the behaviour is the same. Anything else that builds these sizes from the program's resources probably needs the new name too, so I'll search for ProgressSizes and assets_files across the project.